The "make sure a path ends in a separator" step is written out separately in several places: this removal and cleanup code, the patch extractor, the self-updater, the sync code and the current-directory helper. The copies have drifted apart. Some read the last character without checking for an empty string. One URL prefix accepts only "/" as an ending, while another accepts either slash. I want a single shared behaviour that every caller uses, for both folder paths and URL prefixes. Behaviour should stay the same where the copies already agree, so the rule cannot drift again.

This file keeps its own `_WithSeparator`. It returns the string unchanged when it is empty or when `Pf_IsSeparator` says it already ends in "\" or "/". Otherwise it appends "\". The helper feeds `_RemoveRedundantLogFile`, `_RemoveDirectory`, and the ini path and install root built in `RVU_RemoveRedundantFiles`. Other files carry near-copies. One takes a `const char*` and calls `back()` without an empty check. Another is named `_WithEnding` and takes the character to append. The URL prefixes in the updater and sync code append "/" inline, and one of them checks only for "/". The cause is plain duplication, and the variants now disagree on edge cases.

I am putting one `Pf_WithSeparator(const std::string&, char cSeparator = '\\')` next to `Pf_IsSeparator` in the path helpers. The separator defaults to backslash, and callers can pass "/" for URLs. It treats either slash as an existing ending and leaves an empty string empty. Keeping a local helper per file and only fixing the broken copies would leave the same problem in place. A plain flag is worse than a character parameter, because the URL callers need "/" and the folder callers need "\". This file's copy already behaves exactly like the shared rule with the default, so its callers here keep their current results. I only swap the name and delete the local definition. The path header is probably already included, since `Pf_IsSeparator` is used here, but I should confirm that.

The other copies switch to the shared function as well. In the sync code, a URL prefix that ends in "\" no longer gets a "/" added. That is a small behaviour change and worth checking. A table test should cover the cases: a backslash path without an ending, one with "\", one with "/", a URL getting "/", a URL that already ends in "\", and the empty string staying empty.